When a person applies a skill bonus, to a city or to another person, two things do not happen yet, and we only log that they should have. First, the person's figure never plays its cast effect. Second, when the skill order ends, the person's "apply skill" task in the nation's war AI is never cleared. The result is no visual feedback for a cast, and a war AI that can keep a stale apply-skill task on the person. Both should really happen now that persons have figures and the war AI keeps tasks.

Right now the skill bonus commands call a local helper, startCast, after the skill's Lua function has been called. It ignores the person and only records "SLPerson::startCastEffect" through SLStandInCalls. The command's destructor turns the skill state off with setSkillState(m_skillId, false), then records "SLWarAI::removeTask" and does nothing else. Both were placeholders from when figures had no effects and the war AI kept no tasks. Those pieces now exist, so the placeholders should become real calls.

For the cast, I drop the helper and call person->startCastEffect() directly in both update paths, the city one and the person one. That is probably where the cast effect is meant to live. In the city path it keeps its position before leaveTargetSelection(). With startCast gone, this file no longer uses SLStandInCalls, so that include goes. The file gains an include for SLWarAI so it can see the task type.

For the task, I don't want to reach into the nation's war AI from here. The comment on setPlayer says that setTaskAI(nullptr) hands a task back to its war AI, so clearing the person's task probably removes it from the nation's war AI. One edge case matters: the person's current task may not be an apply-skill task. If the war AI has already given him something else, the skill order ending must not wipe that. So I clear only when getTaskAI() returns a task whose type is ttApplySkill, and leave a null task alone. The destructor's early return for a missing person stays as it is.

For tests, the cast needs a person with a figure in a scene. The test then checks that after the order the figure's effect has changed from its plain render group. For the war AI, one test should give the person an apply-skill task, run the order and check that the task is gone afterwards. A second test should give the person a different task type and check that it survives.